A zero-length read or write at an offset inside a sector the device cannot read should return 0. It should not fail, and it should not reach the disk at all. Callers such as fuzz harnesses run under injected faults, so empty requests must not turn into spurious failures or device accesses.

The aligned I/O path widens every request to whole sectors. For a write, it also reads the surrounding sector before merging the caller's bytes into it. The aligned-write tests already pin that nothing is written when that surrounding read fails or stops short. A request for zero bytes at offset 100 probably still gets widened to cover sector 0, so on a disk whose first sector fails reads it can return -1 and log a device read. Nothing was asked for, so the right result is 0 with no device access. The clean fix is to return 0 at the top of pread and pwrite when the length is zero, before any sector arithmetic. Special-casing the merge step instead would still leave the widening in place.

The test should use pattern_disk with fail_reads(0, 512). It should ask pread and pwrite for zero bytes at offset 100 and expect 0 from both. It should also check that disk_double_io records empty reads and writes, which pins "never reaches the device" directly and not just through the return value.